Scripts that build large arrays in a loop and then drop them run slower than they should. Each round, the array-like dictionary's integer-keyed storage is freed back to the system, and the next round has to fault fresh memory in again. Each stored value also carries padding that wastes space when thousands of values sit side by side. Rebuilding arrays repeatedly should reuse the same memory per thread and pack values tightly. The address-sanitizer build must still catch stale pointers into released dictionaries.

Today the dictionary keeps a run of integer keys in `dense`, a plain `std::deque<TagVar>`. The deque allocates its fixed-size chunks through the default allocator, so every dropped array hands its blocks back to malloc. On top of that, `TagVar` declares `bool const_` right after `name_`, between a pointer and an `int32_t`, which probably leaves a padding hole that every dense element pays for. Moving `const_` after `handle_` should close that hole. Since member order drives initialization order, the move constructor's initializer list has to follow the new order too.

For the allocation side I want to keep the deque, which gives direct indexing and cheap appends, and only swap in a stateless allocator, `TagDenseAlloc`. It forwards to a per-thread free list of 512-byte blocks. Requests up to that size get a whole block, and anything larger goes straight to `operator new`/`delete`. Being thread-local means no locking. The list is FIFO so a refilled array walks memory forwards. It is capped at 16 MiB per thread, and anything over the cap is deleted. The thread-local destructor frees the list and sets `count` to the maximum, so blocks released later during thread exit bypass the pool. Under ASan, pooled blocks stay poisoned except while relinking the tail. Tests should cover build/drop loops with large arrays, arrays that move from `dense` into `ints`, freeing on thread exit, and an ASan run that still reports use of a released block.